Dropping a file on the main window should do the right thing. A dropped GIF should load the way Load GIF does, but for that file and without asking for it. A dropped video should open in the video window. Today the window has no way to ask the program for either, so drops of these files do nothing useful.

The command interface the main window calls into has LoadGif, which presumably asks for a file itself, and nothing that takes a path or opens the video window for a given file. Every routine on it is an empty default, so the window and its widget tests run without the program. The window's drop handling probably decides what a drop is through the workspace's drop planning, but it cannot act on a GIF or a video path. So I am adding two virtuals with empty bodies. LoadGifFile takes the path. openVideo takes the language and the path, the same language that ShowVideoWindow takes. Keeping them as default no-ops keeps the widget tests working unchanged. Since the interface header gets by without QtCore, I forward-declare QString in it and do not include it.

Program has to override both. LoadGifFile mirrors LoadGif: it opens an undo step, calls the splitter with the path, and hides the progress bar. openVideo shows the video window and queues the openFile call for the next event-loop turn, so the window exists and is visible first. The test fixture's RecordingCommands records "load gif <name>" and "video <name>". A test should drop a .gif on the preview and a video file on the window, then check those calls by file name. It should also check that pictures still go into the frame list and do not reach either command.